When the station starts, the reader it picks may find a problem and already tell the operator why. Today that failure has no clean path, and starting could break or leave the window in a bad state. The window should instead stay stopped, with no second error message.

Right now iniciarThread clears the monitor, sets the context's line and station name, and constructs TThreadLeitura with the context and the reader and processor factories. It then wires the thread's signals to the window without any failure handling. The reader is now picked per supplier. For "TODAS" the first of three listed suppliers, in a fixed order, that has lines for the user is chosen, and suppliers that are not conveyor suppliers get the serial reader. So building the thread may run checks that fail. When that happens, the reader has already told the operator, and what it raises is an AbortoSilencioso.

I'll catch only AbortoSilencioso around the construction and return before any connect. That leaves the window stopped and shows no second message. Other exceptions still go to the existing handling, probably the guard wrappers. I need to include AbortoSilencioso.h. One thing to check: the monitor was already cleared and the context already set before the abort. That is probably harmless, but it deserves a look. A test should pin down that a constructor that throws AbortoSilencioso leaves no thread and no connections, and that no error dialog appears.